The client parses the service's answer by cutting it at fixed text markers, and the service writes that answer. Each side spells out its own copy of those markers, and of the default port, token and limits. If one side's copy changes, the other silently breaks. Both sides should draw these from one shared definition so they cannot drift apart.

Today the answer-parsing file keeps private constexpr strings for the shape it expects. These are the text start and end, the item separator, the position start and end, the group separator and the number separator. Their comment says the layout assumes ": " after each key, ", " between elements, "position" before "text", and "text" as the last member. The service's WriteAnswer hard-codes the same punctuation in string literals. The defaults are duplicated too: the address "127.0.0.1", the port 18443 and the token string appear on both sides. I want one protocol header that both include. Here I bring its markers in with using-declarations, so the parsing code keeps its short names and stays untouched.

kLineBreak stays local, since it is about HTTP framing and not the answer format. The writer has to build its output from the shared key separator, element separator and field names, so the client's cuts line up by construction. The service config and the client's service config and box count then alias the shared constants. A test should round-trip WriteAnswer output through the client parser, including zero lines and several boxes, and compare the text and coordinates.